The tests for the SDP client wrapper overlap with the end-to-end daemon tests. The wrapper's suite replays full record sets (simulator-built and captured from real devices), checks the RFCOMM channel the application would pick, and lists query refusals that are probably pinned elsewhere too. Each behaviour should be tested in one place: records arriving in parts and the channel chosen from them should be covered end to end. This suite should keep only what belongs to the wrapper: what the device is asked, a refusal, and a device that stops answering.

Today the SDP search test plays a device's SDP server on one end of a SOCK_SEQPACKET pair. Its largest case, RecordsComeBackAsSentAndGiveTheSameChannel, builds four record sets with build_attribute_lists and reads five device captures from hex files. It replays each set whole and again in 23-byte parts behind continuation states. It then checks that the bytes come back unchanged, that the same channel is chosen, and that every request equals kAsked. The channel check calls vgps::sdp_choose_rfcomm_channel through a small channel helper, which is why the file includes sdp/sdp_record_walk.h. The LogCapture member is commented as also taking the record listing from that choice.

That case tests two things: the wrapper passing bytes through, and the application's channel choice. The channel choice is not the wrapper's job. Records coming back in parts matter most in the daemon end to end, where the LocalDevice server already answers with a chunk size of 48. So I am moving that coverage to the daemon test instead of keeping a second copy here. In the daemon's search-and-stream test I am making the record list long enough for a 16-bit sequence header: SPP, Dial-up Networking, Headset, Console, and the GPS Serial Port last. I assert that the first byte is 0x36 and that the stated length plus three equals the size, so the test cannot quietly drop back to a short header. The capture-based channel expectations leave this file. They probably live on in the link and bluez tests that the daemon test's comment points to, but I still need to check that the real-device captures are exercised there before dropping them here.

After that, the channel helper, the sdp_record_walk include and the kAsked using-declaration have no users in this file and go. The LogCapture comment about the record listing no longer holds, so it becomes a plain member. The file's header comment should describe what remains: what the device is asked, a refusal, and a device that stops answering. It should also point to vexod_bluez_test.cpp for records in parts. TheDeviceIsAskedWhatTheApplicationAsked stays and still checks the outgoing requests.

In the sdp_parse_query refusal table I am dropping three rows: a sequence longer than its bytes, an attribute entry that is not an ID, and empty attribute bytes. These are likely rejected by the same element parsing that other tests reach. I have to confirm that another test covers them, or that the parser's own tests do, before treating them as redundant. If not, they stay. The remaining rows keep the distinct shapes: a pattern that is not a sequence, trailing bytes, no UUID, a non-UUID, no attribute, and a reversed range.

The same trimming applies beside this file. The daemon test stops decoding search answers with libbluetooth and loses its sentence-checksum and search helpers. The BlueZ client test gives adapter choice and power to the daemon test. The daemon test also gains a case where the client leaves with a link up. It uses a new hang_up flag on LocalDevice so the device keeps the stream open.

What the tests must still pin down: the end-to-end search returns the five records intact across several 48-byte parts with a 16-bit header, and the GPS port on channel 2 is still the one linked. This suite must still show the exact requests sent, a refusal passed through, and a silent device timing out. Nothing should be left testing the channel choice twice.